The test oracle for the board poll repeats the program's own order of the nine commands. Exchanges are numbered 0 to 8, replies sit in fixed-size arrays in that order, and the board info label only appears when exchange 3 (Getmask) is taken. If the program's poll table is reordered, nearly every test breaks or quietly checks the wrong thing, even when the behaviour is still correct. The oracle should describe each command on its own: its receive limit and what its reply decides, looked up by the command text. Exactly one test should pin the order the program sends.

Today the oracle header has `kPollCommands` and `kReceiveLimits` as parallel arrays of `kExchangesPerPoll` entries. `PollTexts` and `PollReceipt` are arrays indexed by exchange. `takeReply`, `takeFailure`, `takeOutcome` and `decidedBy` all take an `int exchange`. The implementation leans on that numbering. `takeFailure` treats `exchange < 4` as a setting and calls `showSettings` only when `exchange == 3`. `progressAfterPoll` walks the exchanges from 0 upward. So the oracle encodes the rules and also the program's ordering of them. That means it cannot catch a reordering, and it cannot tolerate one either.

I want one rule per command, keyed by the text the client writes. Each rule says how many bytes its receive takes, what the reply decides (a setting, the relays, an analog or a digital input), and which setting or input it is. A `kCommandRules` table holds the rules, and `ruleOf` finds one. `ruleOf` throws `std::out_of_range` for an unknown command, because a typo in a test should fail loudly instead of being counted as a failed exchange. The exchange count then comes from the table size. I could keep the arrays and add a lookup beside them, but that leaves the order as an implicit contract. Maps keyed by command remove it. `std::less<>` lets lookups take a `string_view` without building a string.

The settings are the hard part. The board info label needs all four settings before it can be shown, and "after Getmask" no longer means "last". I'll count the settings taken in this poll in `PollProgress`. When the fourth outcome arrives, the label is built and the counter resets to zero. Since `PollProgress` compares with a defaulted `operator<=>`, the counter takes part in equality. After a whole poll it is back to zero, so progress values from whole polls still compare as before. Each `take*` function now returns whether the screen texts that command decides are final. That gives the program-side tests a way to check that a label is not updated halfway through the settings.

Receipts change meaning slightly. A command absent from a `PollReceipt` counts as failed, the same as an entry with no text. `progressAfterPoll` iterates the rules and looks each one up in the receipt. A missing command probably has to be fed in as an empty optional, so that a partial receipt still keeps values and greys them. `repliedAll` just copies the map. A duplicate or unknown key can sneak in silently, because a map keeps one entry per key and `progressAfterPoll` looks up only the commands the rules know.

Other pieces follow. `takeReply` and `decidedBy` have to dispatch on the rule instead of the exchange number. `screenAfterPoll` should read texts by command. The test fixtures' board replies become maps keyed by command. Test code that indexed replies by exchange needs a look. Where a local exchange count is still needed, it should probably come from the program's `kPollSteps`.

The test that pins the order should hold the nine commands in sending order, written out literally. It should compare them to `kPollSteps` and check that each step's `maxBytes` equals `ruleOf(command).receiveLimit`. It should also check that each step's buffer capacity is at least its receive limit. The status step is worth pinning explicitly, with its 200-byte receive landing in a larger buffer. Every other test should take the order from the table, so that reordering the table touches only this one test.